When a custom axis is deleted while its increment dialog is open, a new custom axis can be created at the same memory address. On OK, the dialog then changes the new axis. It should recognise that the axis it was opened for is gone and leave every axis untouched.

Today TAxisWatch keeps the axis pointer, its chart, and whether the chart listed the axis. Alive() checks that the chart still exists and, if the axis was listed, that Axes()->IndexOf still finds the pointer. That check only compares addresses. If a deleted custom axis is replaced by a new one built in the same memory, IndexOf finds it and Alive() reports true. I can't use the object's identity beyond its address, so I'll also record the axis's Collection() and ID() at construction. IDs within a collection are probably never reused, so a fresh item gets a different ID.

The axis must only be dereferenced after IndexOf confirms something lives at that address. So Alive() returns early on a dead chart or a missing entry, and only then compares collection and ID. Axes with no collection, such as the built-in left axis, compare collection only. A test should destroy an axis, construct a new one in place in the same collection, and check that OK leaves the new axis's DesiredIncrement at 0.